The demo tree layout decides archive entry order and each entry's level with its own sort, and writes list-file lines with its own formatting. The archive writer and the layout checker each hold their own copy of the same ordering rules too. Nothing keeps these copies in step, so a small change to one could make the demo's order, levels or list file disagree with what the writer produces and the checker accepts. The demo should follow the archive's single definition of entry order, levels and install-list lines, and its output should stay the same.

Right now SortIntoEntryOrder sets each entry's level to ComponentCount(path), plus one for a directory. It then stable-sorts on a tuple of level, group (a directory's own path, or a file's parent path), directory-before-file, and path. ListFileText writes "!" before a directory path and ends every line with "\r\n". The writer has its own method: directories sorted by component count and unsigned byte order, each followed by its own files, with root files first. The checker has a third copy of path parsing. These should give the same order, but that depends on the three staying identical, and the demo is supposed to mirror the archive exactly.

So I'll have the demo use the shared ordering the writer and checker now use. I build a list of path and directory pairs, take the index order it returns, copy the entries into that order, and set each level from the shared level function. I could keep the tuple sort and only share the helpers, but then the sort itself would still be a second copy. The list text will come from the shared install-list line function, and the include of algorithm and tuple is no longer needed. SortIntoEntryOrder and ComponentCount leave the header. The sort moves into the anonymous namespace, and ComponentCount goes away. Any other caller of those two names still needs a look.

I need to confirm that the shared level matches the old rule, with a directory one above its component count, because the header promises each entry comes with its level. Root-level files and non-ASCII bytes, which must compare as unsigned, are the cases to watch. A test should check that BuildLayout's order and levels, and the ListFileText bytes, are the same as before, and that the writer's planned order equals the demo's order.